When a script opened in the editor is installed, COPY only looks for source files in the folder beside the script. Packages often keep the files a level or more above it (a "root/" folder beside a "contrib/" one), so those COPY lines fail. The installer should find such sources higher up in the package too, and tell the forum owner which file it took.

Today installScript builds the Install::Script from the document with FileTree::folder(folder), or an empty FileTree when the document has no folder. The package is then just the script's own directory, and readCopyLine can never see files above it. The other callers (the command-line reader, the version reader, the archive path) are all moving to a package that reaches above the script plus the script's folder inside it. So here I call packageOnDisk(folder) and hand both package.files and package.folder into the Script, keeping an empty ScriptPackage when the document is unsaved. I could have kept FileTree::folder and widened it by hand in this spot, but that would drift from how the other callers decide the package's top.

The Script struct now carries a folder field, so this brace initialiser has to fill four members in order. A test should install a document whose COPY source sits in a parent folder. It should check that the copy is applied and that the copy appears in result.fromAbove with a "../" path. It should also check that an unsaved document still installs with an empty package.